The main window can only be driven with the mouse. There is no quick way to jump to the search box, and pressing Return in it does not start a search. In the two lists, Return does not open a row the way a double-click does, and Ctrl+C in the torrent list does nothing. The Menu key and Shift+F10 do not bring up the results' context menu. Tab wanders through the tab headers and list cells instead of moving between the controls. Keyboard users should be able to do everything the mouse does, and each key should run the same routine its mouse counterpart runs.

Today every user action in this window arrives through a mouse path. The search button runs events_.searchClicked. Double-clicks on the results and torrent lists run resultDoubleClicked and torrentDoubleClicked. A right click goes through onResultRightClick, which calls popUpMenu. That always places the menu at QCursor::pos() through showMenu, or through the injected MenuShower. No shortcut exists for the search box. The lists keep Qt's default tab-key navigation, and the QTabWidget and its bar accept focus. So Tab stops in places the mouse never focuses, and the search box's placeholder logic in eventFilter sees focus changes it was not written for.

My aim is to reuse the existing routines rather than build keyboard-only copies. Ctrl+F (QKeySequence::Find) becomes a QShortcut that moves focus into the search box with Qt::ShortcutFocusReason. That reason is not PopupFocusReason, so the FocusIn branch of the filter runs exactly as it does for a click. If the box already has focus, a second Ctrl+F selects all of its text, matching what Qt does on a shortcut focus. The box's returnPressed signal runs searchClicked.

For the lists, I install this window as an event filter on both views and handle KeyPress there. I prefer that to subclassing the views, because the views come from buildListView and the filter already exists. Return counts only with no modifiers, with the keypad modifier masked off so keypad Enter also counts; it runs the matching double-click event. Copy on the torrent list runs the torrent double-click event. The Menu key, or Shift+F10, on the results list opens the context menu by calling onResultRightClick itself, with a flag set through QScopedValueRollback. The rollback keeps the flag from leaking if anything throws.

When that flag is set, popUpMenu places the menu at the centre of column 0 of the selected row, after scrolling it into view. It keeps the cursor position when no row is selected. Placement therefore becomes a parameter, so showMenu and the MenuShower signature gain a QPoint. The test shower that takes only a QMenu has to be updated, and any other shower probably needs the same change.

There are a few edge cases. On X11 the Menu key produces a keyboard ContextMenu event and is then also delivered as a key press. Since the key press is already handled, I drop keyboard-reason context-menu events on the lists so only one menu appears. Down with nothing selected would move Qt from its implicit current row 0 to row 1, so in that case I select row 0 through the ListViewControl instead, when there are rows. The list keys and Ctrl+F are guarded by retired_, as the search box branch already is. For tab order I chain comboBox_, searchBox_, results_, torrents_. I also set NoFocus on the tab widget and its bar, and turn off setTabKeyNavigation on the views so Tab leaves a list instead of walking its cells.

Tests should pin down several things. Ctrl+F focuses the box and runs its focus routine, and a repeat selects all. Return in the box runs a search. Return and Ctrl+C in the lists fire the double-click events. The Menu key and Shift+F10 show exactly one menu, placed on the selected row's cell, and the chosen action runs. Down with no selection lands on row 0. Tab cycles through the four controls and skips the button, toolbar and tab headers.